When a task stops itself, for example through its watchdog or an excessive delay, a new item for the same task id is taken as a refresh of that task. The task does not go on, so the item is never answered. A new item for a task that has stopped itself should get a fresh task.

The polling path looks up the task id in the table. If `is_done()` reports true, it stops the old task without waiting and treats the id as absent, so a new task is created. Otherwise it treats the item as a refresh of the running task. A task that stopped itself has its `_stop` event set and has already sent its last notice, but its thread may still be winding down, so `is_done()` can still be false. The item then goes to a task that will never handle it. I could make `is_done()` itself report true as soon as the stop event is set. That would tell callers a task is over while its thread still runs, though.

Instead, when the task is not done, its `_stop` is set and it has a `thread`, I join that thread with `glue::join`, bounded by `STOP_TIMEOUT` from `morvane_protocol.auto_annotation_task` in seconds, and then check `is_done()` again. The existing branch then replaces the task. If the join times out, the task is still not done and the old behaviour remains. I read both attributes with `getattr` defaults, so objects without them are left alone. A test should stop a task through its watchdog and send the same id again. It should then check that a new task answers, and that a running task that did not stop itself is still refreshed without any wait.